When a tournament is resumed, any record in the tournament folder that ends in a win, draw or fault gets counted. That holds even if the record belongs to a different game, with other engines, seed, rules or start, or if its ends do not add up to its result. Those games are booked silently. Resume and import should count only records that really are the planned game. They should say which records are being played again and why. They should refuse to resume when a record's path is something odd, such as a link, a folder or a FIFO.

Today ReadFinishedGame takes only a game folder and an index. It accepts any record that ends in a win, draw or fault, without checking it against the plan. ReadFinishedGames just collects those records. So a stale or foreign record in game-NNNN is counted as that game, and nothing tells the user. I want the check made against the plan: its engines, seed, rules and start, and the ends summing to the result. The function then has to take the TournamentPlan and return a reason string, "why", when a record that exists is rejected. The reason stays empty for a game that is simply unfinished or never started. I'm also splitting out a variant that works on already-parsed record lines. Import reads the record itself, so it probably wants the same judgement without parsing twice.

ReadFinishedGames now returns the finished games along with a list of "RECORD: why" lines and a hard error. The hard error covers a record path that holds a link, a folder or a FIFO, and in that case nothing is resumed. PrepareResumed prints each replayed line as "not counted, played again". It fails with the error when there is one. The import log uses the same reason when there is one. The tests that took the vector now read its finished field. Tests should show that a mismatched seed or engine is replayed and reported, and that a symlinked record stops the resume.